The four GLUT keyboard callbacks (key down, key up, special key down, special key up) act on every event directly, so other code has no way to observe a keystroke or block it before it changes game or menu state. We want one hook that can be installed to see each key event, along with its kind, and decide whether the game handles it. With no hook installed, behavior must stay exactly as it is today.

Right now onKey branches on gameSession.gameState right away, and onKeyUp and onSpecialKeyUp return early unless the state is Playing. onSpecialKey moves menuChoice or sets input flags depending on state. Nothing sits ahead of these steps. Something like an overlay, a tutorial prompt or a test harness probably needs to intercept input, and today it would have to wrap or re-register the GLUT callbacks. I'd rather have a single optional predicate in this file. It is a function pointer that takes the event kind and the key code, stored next to toggle in the anonymous namespace. A public setter installs it or clears it with nullptr. One enum tells the four event kinds apart, so one gate serves all callbacks even though plain keys are unsigned char and special keys are int. The gate type and enum probably belong in the header next to the onKey declarations.

Each callback checks the gate first, before any state check. That way the gate also sees key-ups outside Playing. If the gate is null it passes everything, so the default path is unchanged. One edge case is a gate that rejects a key-down but accepts the matching key-up. That is harmless, because key-up only clears flags. Tests should pin down three things: with no gate, state changes as before. A gate returning false leaves gameState, menuChoice and inputFlags untouched. The gate receives the correct kind and key for each of the four callbacks.